The link statistics cannot show frames the board numbered but that never arrived. Framing code also has no way to mark a frame as suspect when its bytes show damage but sync holds. Both should be reported separately from resyncs, so a damaged link is visible.

Right now CLinkCounters raises m_suspectFrames through Resync, when the byte after a frame is not the header. A frame can also be damaged with sync intact: a check bit is wrong, a JPEG fails to decode cleanly, or a frame is cut short. Those cases have no way to count as suspect without also looking like a resync. Formats that carry a frame counter can also reveal gaps, and CLinkStatistics has no field for them. So I am adding a Suspect() that only bumps m_suspectFrames. I am also adding FramesLost(n), which adds n to a new relaxed atomic m_framesLost, and a framesLost field in the statistics. These are plain atomics through Add, not under m_frameLock, because they do not change together with a frame count and its time.

Snapshot has to load the new counter, and Reset has to clear it with the others. Otherwise a new capture inherits stale losses. The format and framer code that finds counter gaps or damage still needs a look to call these methods. A test should check that FramesLost(n) accumulates n, and that Suspect raises suspectFrames without touching resyncs. It should also check that Reset zeroes framesLost.